The benchmarks for loading a large Gaussian log still time the second pass as two separate steps: reading the state lines, and reading the ESI block rows. Loading now reads the last excitation listing once, taking both state lines and block rows, and both passes share one opened reader. The benchmark file no longer matches the code. It should time the real second pass as a single step over the last listing, with the scan made from the same reader, so that the measured throughput reflects what a load actually costs.

Today the benchmark file has two separate second-pass measurements. StateLinePass scans the log by path, sizes an ExcitationTable with ResizeExcitationTable, and calls ReadStateLines in its loop. EsiBlockPass scans by path as well, then calls ReadEsiBlockRows between the scan's BlockStartLine and BlockEndLine, which pulls in EsiBlockLoader.h. The reader interface has moved on. ReadStateLines is gone. ScanGaussianLog now accepts a LineReader. The scan records ListingOffset and ListingEndOffset, which mark the stretch the second pass reads again. Taken together, those two benchmarks now measure work the load no longer does, or no longer does separately.

My plan is to replace both with one ListingPass. It opens a LineReader on the big log, scans once through that reader outside the timing loop, and inside the loop calls ReadListing(reader, scan), passing the result to DoNotOptimize. Reusing the reader matches how the load runs both passes. If I kept scanning by path, a second file open would fall outside the timed loop anyway but would not reflect the load. The bytes-processed figure still uses the whole log's size. That keeps it comparable with ScanPass, although the pass itself only reads the listing stretch, so its throughput number is probably flattering. I'm keeping it for continuity.

The includes follow the code: common/LineReader.h replaces esi/EsiBlockLoader.h, and shell/FieldCatalogue.h replaces shell/StartingTexts.h, presumably because WholeLoad or other code in this file now needs it. That still needs a check. The registration list drops the two old entries and adds ListingPass with the same unit and real-time options. Each iteration reuses the same reader, so I should confirm that ReadListing seeks to the scan's offsets itself rather than relying on where the reader currently sits. Otherwise every iteration after the first would read nothing. The reader tests cover correctness separately.